When `json::findMember` meets an object key it cannot decode, such as an unknown escape, a lone surrogate or a cut-short `\u` sequence, the lookup should treat the object as malformed and find nothing. It should not skip that key and return a later member with the wanted name. Callers need strict, predictable answers from the JSON readers.

`json::findMember` already returns nullptr for a missing name, for a non-object such as `[1]`, and for a member whose colon is missing, as in `{"a" 1}`. So a structural fault already ends the search. A key whose escapes fail to decode should be handled the same way. I suspect the search today counts such a key as a non-match and moves on, or compares raw bytes, so a later good "a" could still be found. A strict reader would reject the whole document, so returning a member disagrees with it. I need to check the key-decoding path in the implementation and make any decode failure end the search with nullptr.

The test should cover each kind of failure: an unknown escape `\q`, a lone high surrogate `\ud800`, a truncated `\u12`, and a bad `\x` escape. Each malformed key is followed by a valid "a". Two of the bad keys begin with "a", so a match on that prefix must not count. One bad key comes after an earlier valid, non-matching key, so the check must hold past the first member. `SCOPED_TRACE` on each input keeps failures readable.